The VideoControl descriptor parse accepts two units or terminals with the same id, for example an extension unit that reuses a processing unit's id. A request addressed to that id is then ambiguous, so the parse should fail and report the offset of the second descriptor.

Today ParseVideoControlEntity only validates each descriptor on its own terms: its bLength, whether it has an id, and, for an extension unit, whether the pin and control counts fit in bLength. Terminals and units get appended to vc.nodes without anyone asking whether that bID is already taken. Units and terminals share one id space, so a duplicate quietly passes. I'll add a small check that scans vc.nodes for the id and sets the error at this descriptor's offset. It runs in the terminal/unit branch and in the extension-unit branch. In both it comes after the existing length and id checks, so malformed descriptors keep their current errors. I still need to confirm that extension units themselves land in vc.nodes; otherwise two extension units with the same id would slip past the scan. The header comment should list this as a failure case too.

The test builds a camera terminal with id 1, a processing unit with id 3, then an extension unit with id 3. It should fail at the extension unit's offset, kFirstEntity + 18 + 11, which is probably the two earlier descriptors' lengths. That pins down that the second occurrence is the one blamed, not the first.